Text that arrives as raw bytes rather than from a file on disk, such as a download, cannot be decoded the way local files are. The goal is for such bytes to get the same byte-order-mark detection and conversion to UTF-8, so both sources give identical results.

Today the decoding sits at the end of readOpenTextFile, inside an anonymous namespace. It reads the handle into a string and then calls splitByteOrderMark. ANSI goes through ansiFileToUtf8 on the whole buffer, UTF-8 keeps the body after the mark, and UTF-16 in either byte order goes through utf16ToUtf8. A trailing std::nullopt sits after the switch. The only way in is through a file handle, so bytes from a download have no route to this logic. I don't want to copy the switch into the download code, because that would let the two paths drift apart.

I'll move the decoding into its own public function that takes a byte string and returns a TextFile. It can't fail, so it returns TextFile and not an optional. The unreachable nullopt becomes the ANSI return after the switch, and the ANSI case just breaks to reach it. readOpenTextFile keeps the handle-reading code and the maxBytes check, then hands off to the new function. The header needs a declaration. Tests should cover each mark, bytes with no mark falling to ANSI, and empty input. A BOM-only buffer should give an empty body.